The receive-window tests and the mailbox-list tests each repeat the same setup in init(). Each one makes the Logs folder, creates the application database, loads the program catalog from it, and builds a "Sales" POP account with fixed server, user and password. Keeping these copies in step is tedious and error-prone. Both suites should get this common fixture from one shared place, so a change to it is made once.

Right now both init() methods do the same steps in the same order. Each makes the Logs directory under the TestDataFolder and calls ApplicationDatabase::Create on ApplicationDatabase::Path(). It then loads the catalog with modStartUp::LoadCatalog and fills in a fresh clsAccountPtr with Name "Sales", POPServer "pop.example.test", POPUserName "tester" and POPPassword "secret". The only thing behind this is copy-paste, so fixing a detail means fixing it twice.

I'll put this into one shared test header with two helpers. newProgramCatalog takes the TestDataFolder and does the directory, database and catalog steps. salesAccount returns the filled-in account. Passing the folder keeps it clear where the Logs path comes from. A catalog helper and a separate account helper let a suite that needs only one take just that one.

One detail: the database creation is wrapped in QVERIFY now, and QVERIFY only works inside the test function. In the helper a failed create has to show up another way, probably as a null catalog, so the existing QVERIFY(m_catalog) still catches it. The two test files then drop their includes of ApplicationDatabase.h and StartUp.h. Other suites that use the same pattern may be worth a look. The current tests should pass unchanged, which shows the fixture behaves the same.